The rich text view can be given a scroll bar style, but it never actually shows a scroll bar. When the content is taller than the view, the only way to scroll is the mouse wheel, and nothing on screen shows that more text exists or where the reader is. The view should show a bar built from its scroll bar style whenever the content overflows. The bar should sit at the right edge, take its width from the text area, stay in step with the scroll position in both directions, and respond to clicks and drags. It should disappear again when the content fits.

The view already stores `scrollBarStyle_`, keeps a `scrollPosition_` and has a scroll range. `AvailableWidth` gives the rows the full client width minus the margins, and `Layout` lays the document out once at that width. Mouse input goes only to link hovering, button clicks and the wheel. To get a real bar, I plan to make a `CVLScrollBar` when resources are prepared, copying its style from the host's style window. It will not be a child of any frame; it is placed over the right edge of the client area and reports to the view through `SetHostWindow`. I'm choosing this over a child window because the view owns the bar's whole lifetime. The destructor has to call `BeginDestroying` and then tear the bar down through the host.

Showing the bar narrows the rows, and that can change the content height. So `Layout` will split out a `LayoutRows` step and run it a second time when the shown state flips. A view that grows with its content (`autoHeight_`) should not newly show the bar. It keeps a bar it already shows, which avoids flapping. `AvailableWidth` subtracts the bar's width only while `BarShown()`.

Keeping the two in step needs care, because the bar sends a report whenever its model changes. `SyncBar` detaches the host, sets the page count to range + 1 and the current page to the position, then reattaches, so there is no report back. `SetScrollPosition` and `ApplyScroll` will then update the bar. Mouse down, move, up and double-click inside the bar's rect (`OnBar`) go to the bar, and `barHover_` tracks hover.

The tests should check these things:
- Short text leaves the bar hidden and the full width available.
- Overflowing text shows the bar, narrows the rows, places the bar rect at the right edge, and makes the page count equal range + 1.
- Moving the bar's model scrolls the view and fires `onscroll`.
- The wheel moves the bar back.
- Drawn text stays left of the bar.
- Shrinking the text hides the bar again.
- A fuzz drag on the bar keeps its position equal to `ScrollPosition()`.